Two test fixtures each hand-build the same diagnostic text for failed comparisons: one line per sound-list row with its status and failure reason, then every request the demo site logged. The duplicated code is drifting. One formatting should serve both, so failure logs read alike.

In this fixture, rowsAndRequests walks every row of window().soundList. For each row it writes the index, status(row) (column 3) and column 4, the reason it failed. It then writes each entry of m_site.requestLog(), indented. The other fixture has the same loop, except that it starts with the status label's caption and reaches its site through a pointer. Keeping two copies means a change to the format, such as an extra column, has to be made twice and is likely to be missed in one place.

I'll move the shared row-and-request formatting into a helper in the test support folder. It takes the sound list and the demo site, and both fixtures call it. The status line stays in the other fixture, prepended there, because only that fixture wants it. The helper has to read column 3 itself, since status() is private to each fixture. The output format must stay byte-for-byte the same so existing failure messages don't change. The new file also has to go into the test build.